Datafiles written by the library's datafile tool with individual compression cannot be checked today. In such a file, each object's data is its own compressed stream that starts with a fresh ring. The unpacking stream only knows one stream per file, so these objects get read as raw bytes and are refused or mis-sized. The check should accept these files, whether the file is also packed as a whole and whether they are nested in another datafile. It should still refuse any file cut short, and it must keep one overall limit on how much is unpacked.

Today `PackStream` is built from a whole file buffer. It either copies bytes straight through or unpacks one LZSS stream from `in_`, taking flag bytes, literals and 12-bit copies through `next_item`. `read` clamps the request once to `max_left_` at the start and subtracts what it delivered at the end. That fits a file packed as a whole. It does not fit an object whose data is packed separately inside the already-unpacked content. There, the compressed bytes are not in a memory buffer: they are the next bytes the outer stream yields. They also need their own ring, starting at `RING_START`, with the usual zeros and the tail of 18 bytes.

So I want a second constructor that takes a source `PackStream` and a count of packed bytes. It starts packed with a fresh ring and pulls its input from the source. To keep that in one place, all byte fetching in `next_item` goes through one helper, `take_packed`. It either copies from `in_` or reads from `source_`, and it fails when fewer than n packed bytes remain. When fewer than n remain it zeroes `left_`, so an item cut short ends the stream for good, as the old `left_ < 2` branch did. A short read from the source also counts as failure.

I could give each nested stream its own byte limit. The trouble is that the limit exists to cap total unpacking, and nested streams multiply output. So the limit becomes shared: `all_left_` holds it in the outermost stream, and `all_left_of_` points to it, copied from the source in the nested constructor. The header must default that pointer to the stream's own `all_left_`. Since a pointer into itself would dangle on a copy, copying a `PackStream` probably has to be forbidden there as well.

`read` becomes one loop that re-checks `refused_` and the shared bound on every step, not once up front. When a nested stream fetches an item's packed bytes, the source's reads come out of the same bound. That means the bound can reach zero after `next_item` succeeds but before any byte is copied. The packed branch therefore takes the minimum of `copying_`, the remaining request and `*all_left_of_`, and stops when that is zero. The plain branch likewise takes the minimum of the request, `left_` and the bound, and each delivered chunk is subtracted from the shared counter right away. A write target of null still means skipping, as before.

Elsewhere, the datafile check has to recognise an object compressed on its own, probably by its magic at the start of its data. It then needs to open such a nested stream over the object's packed size, check the content against that, and mark the span as packed, since the library does not always treat its end as end of file. The comment at the top of this file should also say that such an object starts a stream and a ring of its own.

Tests should show that a datafile of every object kind, each compressed on its own, passes and loads with the right object count. That should hold when the file is stored plainly or packed as a whole, and when these objects sit in a nested datafile that is stored plainly or compressed itself. Every cut length of such a file must be refused. A case where the shared bound runs out partway through a nested item should stop cleanly, without reading past the limit.